The warning sound for a rejected drop has no test coverage. Also, GStreamer is initialised eagerly at program start, before it is needed. The sound should initialise GStreamer itself. It should play a real WAV to the end and report failure for a non-WAV file or a missing file.

Today `PlaySoundFileSync` calls `gst_init` itself when `gst_is_initialized()` is false. Separately, `main` calls `orvex::EnsureGstInit()` up front. That leaves two initialisation paths. The startup one also costs time even when nothing is ever played. I'll route the sound helper through `EnsureGstInit` from the player header so that all initialisation goes through one place. Then I can drop the call in `main`. Before that, I still need to check that every other GStreamer user also calls `EnsureGstInit` before touching gst. Otherwise removing the startup call could leave one of them uninitialised.

The helper returns a bool, so a test can pin down its behaviour without listening for audio. In the test file I'll include the sound header and add a `SoundTest` case with three checks. The shipped `chord.wav` under res plays through and returns true. An mp3 fixture fails, since a wavparse pipeline can't handle it. A nonexistent path also returns false.